The window-message facility (window handles, registered message ids, posted messages and the sinks that receive them) currently lives under a "platform" name, both in its header path and its C++ namespace. That name is misleading. The facility is a small in-process message-posting layer that the assembler, the Qt form base, tests, the fuzzer and the benchmark all rely on, not a general platform abstraction. We want it referred to consistently by a name that says what it is, with every user updated, so nothing keeps building against the old name and readers aren't sent looking for OS-specific code.

This file builds an AssemblerProbe. It derives from VeskSerial and privately from the message sink interface. It registers itself as a window, points SetNotify at that handle with a fixed message id, and collects each delivered wParam under a mutex so RunWindowAssembler can compare verdicts byte by byte. Every one of those pieces is spelled with the platform namespace and pulls in platform/window_messages.h: MessageSink, RegisterWindow, UnregisterWindow, WindowHandle, MessageId, WParam and PostedMessage. The behaviour is fine. The only thing wrong is the name.

Since the header moves to messages/window_messages.h and its namespace becomes messages, I rename every use here rather than adding a namespace alias or a forwarding header under the old path. An alias would leave two names for one thing, and that muddle is what this work is meant to remove. Nothing about the probe's logic changes. The mutex, the std::exchange in TakeVerdicts, the use of the kOffsetLength byte and the verdict check through protocol::VerdictOf all stay as they are.

The same rename runs through the other users I know of: the notification benchmark's CountingSink, the fuzzer's sink and Window() helper, TForm's header and source with its nested Sink and PostedMessageEvent, and the TForm tests. The window_messages sources and the build files probably also need the move and a new include path, and I still need to check for any other platform:: references, especially in VeskSerial's SetNotify signature. No new test is needed. The existing assembler checks, TForm tests, fuzzer and benchmark already cover this, so a clean build of all of them plus unchanged results is what confirms the change.